The windows are still named frm1, frm2 and frm3, and their members and handlers still carry names like lbl, lblTitle, Form_Load and Form_Activate. All headers sit in one flat folder. New readers cannot tell what each window is for or where a piece belongs. The About window should have a name that says what it is and descriptive member names. It should live with the other secondary windows under a folder layout that separates core, app and window code. What it shows and how it behaves must not change.

Today frm2 builds kLines labels in its constructor. Each label is named "lbl%1" and placed by Twips at a fixed offset per row. The labels are stored in an indexed lbl container through lbl.add(i, line). Form_Load applies the common look with a light blue background and paints lbl[11] red. Form_Activate writes "About" into lblTitle and fills each label from a fixed string array built from the application name, version and date. Everything works. The problem is only the opaque naming and the flat include paths.

I'm renaming the class to AboutWindow and the hooks to onLoad and onActivate. The includes move to windows/secondary/AboutWindow.h and app/toolkit/Twips.h. The labels go into a fixed-size m_lines array indexed with a size_t cast, and the loop counter becomes a plain int instead of std::int16_t. Object names change to "line%1" so a test can find them by name instead of reaching into public members. For the red line I take m_lines.back() rather than a hard-coded 11. That keeps the last line red even if kLines changes, and it avoids a magic index. Writing the title goes through a base-class setTitle rather than touching the label directly. That base-class helper probably needs adding or confirming.

Other code moves along with this. MainWindow includes AboutWindow from its new path. The preview window follows the same renaming pattern. Where the app name, version and date come from shifts from modMain to Identity. The test should load AboutWindow and check that the lines are empty before it is shown. After it is shown, it should check the title "About", the identity lines found via "line%1", the fixed lines, and that the last line is red.